Some C entry points into the package still run without being counted as inside the package. These include per-row type slots such as the __init__ and rich-compare slots, plus module imports and a few other callbacks. Whatever relies on knowing that execution is inside the package (zyv/parked.hpp) sees these calls as outside. Every way into our C++ code should be counted consistently.

The parked.hpp header probably tracks whether control is currently inside the package, using an RAII Inside guard. The generic entry wrappers in the zyv header (entry, data_entry, descriptor_entry) are getting that guard at their top. But this file's templated init_slot<ROW> and richcompare_slot<ROW> are installed directly as tp_init and tp_richcompare. They never pass through those wrappers, so the interpreter calls them with nothing marking the call as inside. The same gap exists for module init functions, drop_kept and the signature getter elsewhere.

I'm putting a zyv::Inside local as the first statement of each slot, before the try block. That way it covers the whole body, including the early NotImplemented return in richcompare_slot for ops other than Py_EQ and Py_NE. Its destructor also runs on the exception path. I'm not routing these slots through entry(), because their C signatures differ. A test should probably check that calling __init__ and == on a row class counts as inside, and that leaving the slot restores the outside state.